Tests that trickle a response body byte by byte and advance a fake clock can run ahead of the network: the clock moves on before a dripped byte has reached the request. That makes deadline tests flaky. Tests need a reliable way to know that a sent byte has actually arrived.

Today ServiceExchange::take adds each piece to the exchange's own bytesRead and raises g_mostBytesRead, a high-water mark across requests. Tests read it through mostBytesRead. That value cannot show that a new byte has arrived. It only grows when one exchange passes the old peak, and resetMostBytesRead can clear it. I want a plain running total across every exchange that only ever grows. I'll add g_totalBytesRead, bumped with a relaxed fetch_add in take next to the existing counter, and read it through a static ServiceRequest::totalBytesRead declared in the header. The header comment says what it is for.

The drip helper in the tests can then take this counter as a progress probe. The test calls (the service request, feedback, firmware repository, app update and firmware updater tests) pass &ServiceRequest::totalBytesRead along with an explicit drip interval. The firmware updater test also needs the service_request header included. dripUntil itself probably needs a new parameter that waits for the counter to rise before it moves the clock. That still needs a look.